Creating a subkey through a handle opened only for reading fails with access denied. Windows allows this, because creating a subkey depends on the key itself and not on the rights of the handle, so programs that create keys under a read-only handle break here. The access-rights test should check a right that really belongs to the handle instead: deleting the key through that handle. A separate test should cover creating and opening subkeys through a KEY_READ handle. Another test should confirm that a root folder removed and made again starts with an empty registry file.

Today RegCreateKeyExA calls RequireAccess(parent, KEY_CREATE_SUB_KEY) before CreatePath whenever the path is missing. A KEY_READ or KEY_QUERY_VALUE handle therefore cannot create a child. The table in AccessRightsOfTheHandleAreEnforced encodes that rule in its `create` column, and the test also adds a "Sub" key on every pass, which the enumerate check quietly depends on. Windows does not refuse the create in that case, so I am dropping the check and keeping CreatePath inside the write transaction. With the rule gone, the `create` column has nothing left to measure.

The `create` column needs replacing with something that really is a right of the handle. Deleting the key through its own handle, RegDeleteKeyA(key, ""), fits. The expected results are: KEY_READ, KEY_QUERY_VALUE and GENERIC_READ are denied; KEY_WRITE is also denied, because write access does not include deletion; KEY_ALL_ACCESS and MAXIMUM_ALLOWED succeed. I still need to check that the delete path refuses a handle that lacks that right. The delete path shown only refuses predefined keys and keys with subkeys, so the rights check has to be somewhere else or added.

Deleting the key the test is working on means each case needs its own key. The key cannot be the shared "Acl" that the loop used to clean by hand. I will create "Acl\\Victim" with RegCreateKeyExA, using the access under test so the returned handle has exactly those rights. The enumerate check needs a child, so I will create "Acl\\Victim\\Child" through a separate full handle. Before the self-delete, I delete that child again. RegDeleteKeyA returns ERROR_ACCESS_DENIED when CountSubkeys is above zero, and a leftover child would give the same error as a missing right, so the check would prove nothing. After each case, RegDeleteTreeA on "Acl\\Victim" removes whatever survived. For the rows where the self-delete succeeded, that call finds nothing, which is harmless. The query column is unchanged: FILE_NOT_FOUND where the set was refused, ACCESS_DENIED for KEY_WRITE.

The new rule gets its own test. I open "Parent" with KEY_READ, then call RegCreateKeyExA for "Child" with KEY_ALL_ACCESS. The test expects success and REG_CREATED_NEW_KEY, and it writes a string through the child to show that the child handle carries its own requested rights and not the parent's. The existing comment about opening an existing subkey without rights on the parent moves into this idea.

Alongside this, the helper that protected the HKLM and HKU ids plus the keys behind HKEY_CURRENT_USER and HKEY_CLASSES_ROOT becomes IsPredefinedKey. It resolves all four predefined roots the same way, and both delete paths use it. RegOpenKeyExA takes a ReadTransaction so its lookups see one snapshot. The enumeration helpers now cache sorted lists per database path and store stamp, so a separate lookup per index is avoided. That cache is keyed by path, which is one reason I want the root test.

The root test creates "Before", deletes the root folder with remove_all, and recreates the folder. Opening "Before" must then return ERROR_FILE_NOT_FOUND. Creating "After" must produce registry.db in the new folder. This guards against a connection, or a cache keyed by the same path, that keeps serving the old file's contents after the folder is gone. How the store notices the replaced file still needs a look; if this test fails, the connection or the stamp check is probably where the fix belongs.